Every time a sprite slot changes its look, compose clears the dirty area and blends every slot again, from the bottom up. In the common cases this is wasted work. A wait cursor animates over a still scene, or text types out over its box, and only a slot near the top changes. All the still slots underneath are blended again on every frame. We want frames where only upper slots change to cost roughly what those slots cost, while the picture stays pixel-identical to a full blend. Any change to a lower slot must still be handled correctly.

Today, compose works out which slots changed by comparing looks_ with lastLooks_. It unites the old and new areas of those slots into a dirty rect, or uses the whole screen when `whole` is set. It then looks for the first slot that draws anything. Unless that slot covers the surface, it clears the dirty rect, and then it calls blend on every slot in order. The cost of a frame therefore scales with the total slot count times the dirty area, even when the lowest changed slot sits near the top of the stack.

Slots below the lowest changed one look exactly as they did last frame, so their combined picture inside the dirty rect is the same too. I can blend those slots once, over the whole screen, into a separate bitmap and keep it. Later frames then copy the dirty rows from that bitmap and blend only the slots from that level upward. I considered caching a base per dirty rect, or caching one layer per slot. The first goes stale as soon as the rect moves. The second costs memory for every slot. One base bitmap with a level number is enough for the cursor and typing cases.

To find the level, compose tracks `lowest`, the smallest index whose look changed. It is set to 0 when `whole` is true, and it stays at slots.size() when nothing changed. In updateBase, `whole`, or a lowest below baseLevel_, drops the base by setting the level to 0. I only build a base after the lowest index has repeated a few times in a row, counted in lowestRepeats_ against kSteadyBlends. Building it blends slots [0, lowest) over the whole screen, which is expensive, so a scene that is still changing must not pay for it every frame. I skip the rebuild when lowest equals the current level or is 0. When lowest is above the level, the existing base is still valid, and a rebuild only happens once the new lowest has also repeated.

The base bitmap is allocated lazily with nothrow and created without the graphics context. If allocation or creation fails, compose falls back to a full blend instead of showing an error box. release must reset both base_ and baseLevel_, or a stale picture would survive the surface being recreated. The clear-or-covered logic moves into a shared blendSlots so the base build and the fallback path use it alike. When the target is the base, I fill it with zero rather than calling clear, because clear works on the surface. The copy into the surface indexes both bitmaps with the surface width as the stride. That assumes the base was created with the surface's width and height, which it is. If the surface is resized without release, I should still check this.

A subtle case is the covered test within a partial range. With a base in place, the upper slots are blended straight over the copied pixels with no clear, which matches what the full blend produced at that point. Another case is nothing changing while the blend path runs for other reasons. Then lowest equals slots.size(), which should never match a valid rebuild trigger unless it repeats. That would blend every slot into the base and set the level to the slot count. Since a baseLevel_ above 0 takes the copy path and the loop over the remaining slots is simply empty, this looks harmless, but I'll keep an eye on it.

Tests should pin down the following. After several frames that change only a top slot, baseLevel() rises to that slot's index, and the composed surface matches a full blend pixel for pixel. Changing a lower slot, or a whole recompose, resets it. release clears it. A base allocation failure leaves output correct with a level of 0.